The office server integration test carries its own helpers for finding the office processes it launched, grouping them by process group, checking whether a group still runs, and listing lock files beside documents. Other integration tests need the same checks to confirm that office instances end and leave nothing behind. Copying the helpers into each test would let them drift apart. The process-scanning and lock-file checks should be available to every integration test from one place, and this test should use that shared version with no change in what it verifies.

Right now this test file defines four helpers in its anonymous namespace. liveOfficeProcesses walks the numeric entries under /proc. For each pid it reads cmdline and stat, keeps the processes whose command line contains "mendora-<our pid>-", and drops zombies. It spots a zombie by finding the last ')' in stat and checking for 'Z' two characters after it. liveOfficeGroups maps those pids to process groups with getpgid, removes duplicates and sorts them, so the oldest group comes first. groupRuns asks whether any live office process still belongs to a given group. lockFiles lists hidden ".~lock.*" files in a folder. The teardown and several tests depend on these: the version test, the deadline test that sends SIGSTOP to a group, and the terminate test.

Nothing is wrong with the helpers themselves. The trouble is that they sit in one test's private namespace, so any other integration test that needs to check for leftover office processes or lock files would have to copy them. I'll move them into a shared integration header, tests/integration/OfficeProcesses.h. Since they become project-level test utilities, I'll name them the way the existing shared support code is named, like ReadFile, WriteFile and TempDir in mendora::test. That gives LiveOfficeProcesses, LiveOfficeGroups, OfficeGroupRuns and OfficeLockFiles. A bare name like lockFiles says too little once it lives outside this file, so the shared names mention office. I could have kept thin local wrappers that forward to the shared functions, but that just adds indirection for no benefit. Calling the shared names directly is cleaner.

This file stops declaring ReadFile, TempDir and WriteFile one at a time and pulls in the whole mendora::test namespace instead. That brings the new helpers into scope without listing each one. I still need to check that nothing in mendora::test clashes with a name here. One candidate is the local packageEntry, and the anonymous-namespace helpers like closeArguments, missing, object and get also need a look. The QDir, QByteArray and algorithm includes in this file may now only serve other code. I'll keep them unless I'm sure they're unused. The new header needs its own includes for QDir, QByteArray, QStringList, getpid, getpgid, std::sort and std::find, plus ReadFile from the support header. It also needs its own pid_t and std::vector types. If the functions are defined in the header, they must be inline to avoid duplicate-symbol errors when several test files include it.

The pipe-name mark is the subtle part. It uses getpid() of the test program. That still works once the code is shared, because each test binary only sees the processes it started, as long as every office launch uses pipe names that follow the "mendora-<pid>-" scheme. Zombie filtering has to stay exactly as it is. Otherwise a reaped-late child would make the teardown check fail, or OfficeGroupRuns would report a group that is in fact gone. The oldest-first sort also has to stay, because the tests take groups.front() as the instance started before any spare.

Other integration tests can then include the header. I'll probably look for places that already check /proc or lock files their own way and switch them over, but that's optional for this change.

For verification, the existing tests in this file are the pin. The teardown's "office processes left behind" and "lock file beside a document" expectations, the group-gone checks after Quit and after the deadline, and the terminate test's bound of at most one remaining group must all behave exactly as before. The build must also pick up the new header, and a second test including it must link cleanly.